The splash window and the main window each carry their own copy of the code that centres a window on its screen's available area. Both should use one shared way of doing this, so that a fix to centring affects both windows and they cannot drift apart.

In Splash::showEvent, after the base showEvent, the code gets the widget's screen(). If there is one, it takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and moves the window to the new top-left. Main::showEvent has the same block, behind its m_centred guard. Because the logic is copied, the two can diverge. I'll move it into a small WindowPlacement helper with a centreOnScreen function that takes the widget by reference.

The helper has to keep the null-screen check and keep using the frame geometry, not the client geometry, so that placement stays the same. Splash still starts its Form_Activate single-shot timer after centring. Main keeps its one-time guard. The QScreen include goes from both files. A test should show a widget through the helper and check that its frame centre matches the available-geometry centre. It should also check that a widget with no screen is not moved.